The generated JSON Schema decides per type, by hand, whether a key's value may be null. The reader decides the same thing differently: it rejects a null or missing value exactly when `Required(key.type)` says the type is required. The two rules are written separately and can drift apart. When they do, the schema accepts documents the host then refuses, or the reverse. The schema should allow null for a key exactly when the reader would, and it should stay in step if the required types or the enum order ever change.

Today `ValueSchema` holds one switch that both builds each type's schema and decides nullability. Id and Word get a bare string and Position a bare 64-bit integer. Text, Reference, Flag, Int, References, Pairs, Object, List, TextGroups and Integers are each wrapped in `OrNull`. That split is written out per case. The reader's `ReadValue` instead returns early on null only when `!Required(key.type)`, and `Required` is simply `type <= Type::Position`. So the schema's notion of "required" is an unstated copy of that comparison. It is tied to the enum's order without saying so, and nothing checks that the two agree.

I want one source of truth. I'll split the work: a `Schema(key)` function that only describes the value's shape, and a `ValueSchema` that wraps it in `OrNull` exactly when `Required(key.type)` is false. I could instead fix up the case labels to match, but that leaves two rules to keep in sync, which is the real problem. With the wrapper, the switch can also merge Id, Word, Reference and Text into one string case: a default when `key.text` is non-empty, a bare string otherwise. The switch no longer needs to sort these cases by nullability. The reader treats these four types the same way, reading them all with `String(v)`.

There are edge cases to keep in mind. A required type now carries a "default" if its key has one, because Id and Word now share the string case that takes its default from `key.text`. Id and Word keys are probably declared with empty text, so they stay bare strings, but I should look at the key tables to confirm. Position still has no default. `Ref` for Object and the array forms are unchanged apart from losing the inline `OrNull`. The final `return json()` after the switch stays as it is.

For tests, I'd walk every key of every shape in the format tables and check one thing. The generated property accepts null if and only if `Required(key.type)` is false, and it equals `Schema(key)` apart from that wrapping. I'd also pin the string default: it is present exactly when `key.text` is non-empty. Any schema snapshot test will need regenerating if some string key's nullability flips.